When a clipboard tool rewrites the text of a cut, for example leaving out one record's line but keeping the cut's token beside it, pasting cannot bring the records in. The user is told none were brought in and that the records stay kept, and that part is fine. What is missing is the follow-through. The records must come back where they were, with every attachment intact, as soon as the clipboard changes to something else, and the user must be told once. This must also hold if the program is closed between the failed paste and the next copy.

Today `CPendingCut::NotePasteAsked` takes a whole `CutOnClipboard` and stores the text form of its token in `m_asked`, which `KnownWasAsked` later consults. A clipboard tool can leave the cut-format block cut down to its start and the text with a line missing. In that case the paste handler probably cannot rebuild a full `CutOnClipboard`. It may still hold the token, though, and without a way to note the ask from the token alone, the pending cut likely never learns that a paste was tried. Nothing then returns the records when the clipboard changes.

I want `NotePasteAsked` to take only the token bytes, sized by `kCutTokenSize`. The paste path can then record the ask whenever it recognises the token, even when the rest is unusable. The existing pending-cut test changes to pass `m_clipboard->token`. I am not letting the paste bring in the records it can still match. Once the text is altered it cannot be trusted, and the user should get back either all the records or none. I am also not putting the records back the moment the paste fails. The clipboard still carries the token, so the right moment to return them is when the clipboard changes.

The case that still needs a look is a restart between the paste and the copy. Whether an asked token survives closing the window depends on how `m_asked` or the cut file is kept. If only memory holds it, the put-back after `Start()` will not fire, so I will check that path.

The test cuts "Library card", "Mail" and "Savings", leaving "Visa". It keeps the first 21 bytes of the cut-format block, trims the last line from the text, and writes both back. After pasting it expects "none was brought in" once and only "Visa" in the database. It then copies "Visa", optionally after a restart, and pumps until the put-back message appears. It checks that "The 3 record(s) you cut and had not pasted are back" is said once, that every record is present once and whole, and that the cut file is empty. It runs both variants in one protected session, so the second cut also tests that the first put-back left things clean.